The device list model's row-painting code doesn't match the project's formatting conventions. The paintListBoxItem signature runs past the line-length limit, and there is extra whitespace after the logical-not and after C-style casts. Bring the source file and its header in line with the style, with no change in behaviour.

Right now paintListBoxItem in DeviceListModel puts all five parameters on one long line, in both the definition and the override declaration in the header. The body writes a space after the `!` in the isPositiveAndBelow bounds guard and after the `(float)` cast in the setFont call. Those spacings and the long line are probably what the project formatter would rewrite. So I'll wrap the parameter list after `height` and align the continuation under the opening parenthesis in both files. I'll also remove the space after `!` and after the cast.

Whitespace is the only thing that changes. The row-range guard, the colour selection for selected versus unselected rows, the 0.7 font scale and the drawText arguments all stay as they are. I'm choosing not to refactor anything else here, so the reformat stays easy to review. No behavioural test applies; the check is that the build succeeds and a formatter pass over these files leaves nothing further to change.